The window has no way to change how a search runs: every run uses the same fixed behaviour, and nothing says what is in force. Users want to set search options from the menu bar, have them used from the next run on, and have them remembered between sessions. The status bar should name the options in force when they differ from the defaults. It should also say when a keyword's channel-size request comes back without sizes, so the gap in the table is explained. Options must not change while a run is going on.

Today the main window header declares only File, View and History style commands. The status bar holds a single label, m_quotaLabel, for the day's quota counts, and nothing else writes there. The run machinery now carries a SearchOptions through RunParts and can send a Channels request whose result reaches the host as a ChannelsAnswer. So the window has to own the options, hand them to runs, and implement the new ChannelsAnswered callback of SearchHost. Otherwise it falls back to the default that ignores it, and a failed channels request goes unnoticed.

I keep a SearchOptions member, m_searchOptions, loaded from the settings in the constructor. It is reached through CurrentSearchOptions and changed through SetSearchOptions, which also saves it and updates the status bar. I prefer this to reading the settings at each run, because the dialog, tests and the run start all see one value. A Search menu with an Options... action opens the dialog through EditSearchOptions. SetRunning disables that action, like Open, Save and History, so options cannot shift during a run. In the status bar I add two labels, both hidden at first. m_noticeLabel sits beside the quota label for the last channels request that gave no sizes. m_optionsLabel is a permanent widget, set by ShowOptionsInForce, and it stays hidden while the options are the defaults.

I still need to check where runs open their session and make sure they pass m_searchOptions. I also need to decide when the notice clears: probably at the start of a new run, and when an answer comes back with Answered() true. Tests should pin down several things. The options label is hidden at the defaults and shows text otherwise. SetSearchOptions persists its value, so a new window loads it. The options action is disabled while running. A ChannelsAnswer with a non-200 status, or a 200 that is not listed, shows the notice.